The agent list on a record only pages through agents, so with hundreds of them finding one means scrolling. Typing into the closed list should open a small find box holding what was typed, including text from a Chinese input method. It should search the whole store for agents by code (any letter case) or anywhere in the name, but only among rows the list may show, so other users' agents stay hidden. Up/Down and Enter should pick an agent, putting the record into editing. Escape should leave the field unchanged.

Today a DbPagedLookupCombo takes its rows from a source dataset via setSource and writes the chosen code into the bound field via bind. The existing test shows it can already display an agent that lies beyond the loaded page. Because it pages, though, the items it holds are only part of the agents, so matching typed text against its own items would miss most of them. The search has to ask the store, through the same source dataset the combo was given.

That dataset also sets the limit. In the main window, tblCustomers2 is the set that own() restricts to the user's own rows, so whatever the list may show is decided by the dataset's filter. The search should stay inside that filter rather than query tblCustomers afresh. I want to pin this with a filter that excludes one code, C042. A search for C04 should then return nine rows, and none of them should be C042. The contacts window test covers the same rule from the user's side, where another user's 别人的代理 must not be found.

The keyboard flow has several edges. The first key pressed on the combo has to open the box and carry that character, so typing "c" shows "c" and focus moves into the box's line edit. A lowercase c must still match codes like C040. The list follows the text only after a pause, so the test waits with QTRY_COMPARE before checking that C04 finds ten rows. Enter pressed right after typing must not act on the previous results; it should search at once and take the first row. That is why the name case, "代理" then "25", expects C025 with eleven rows found (代理25 and 代理250 through 代理259).

Input method text arrives as a QInputMethodEvent commit string, not as key presses. The combo has to treat that the same way as a typed key, opening the box with the committed text.

Choosing a row writes the code through the normal bound-field path. After Down and Enter, the record should hold C041, the combo should show 代理41, and the record should be in Edit state. Escape must close the box and leave the field exactly as it was, so pressing 9 and then Escape keeps C025. The test ends with records.cancel() so the engine rows stay independent, and it runs once per engine through addEngineRows.

To write this test I need a few handles on the find box: a finder() accessor on the combo, and input(), found() and findNow() on the box. The last one lets the filter case run without waiting for the pause. The test also relies on a testsupport helper that types into whatever widget has focus. It probably needs adding alongside typeText if it does not exist yet. The includes for the find box, QApplication and QLineEdit follow from these uses. The contacts window's AgentChoice should get the same behaviour, and its own test checks that Enter also updates the agent page.